Two places check whether a path lies, with links resolved, inside the working directory. TRenamePlan::IsBelow does it one way and the name resolver another. They should share one check so that both give the same answer on links, missing parts and errors.

Today TRenamePlan::IsBelow walks up from the full path of APath to the deepest part that exists. It canonicalizes that part and the plan's fDirectory, then takes the lexical relative path and accepts it only if it is non-empty and does not start with "..". In another file, HeldBelow does nearly the same with the canonical parent folder of a name, but it has no walk-up. So the two can drift apart. I want a single RealPathBelow(path, directory) and will make IsBelow just return RealPathBelow(APath, fDirectory).

The resolver then passes the holding folder of the name, found by cutting at the last PathDelimiter in DirectoryOf. It passes the folder, not the name itself, so a link can still be renamed wherever it points. I still need to confirm that the shared helper keeps the walk-up to the deepest existing part, and still returns false on any canonicalization error.

Tests should cover:
- a path whose last parts do not exist yet;
- a folder reached through a link that leads outside;
- a link named directly;
- the directory itself, which must count as below.